The exit-status paragraph in the extract command's help reads awkwardly: "2 for a TOOLID not held, a file that is no library or an output that may not be written". It should read as plain parallel clauses, worded like the remove command's help, so users can quickly see which failure gives which code.

The extract help ends with an exit-status paragraph. Its codes are right, and I am not changing them: 0 when written, 1 when the output could not be written, 2 for the refusals, and the --dry-run pair. The trouble is the grammar. "2 for a TOOLID not held, a file that is no library or an output that may not be written" is a string of noun phrases hung on "for". The phrase before it, "1 when the output could not be written", uses a "when" clause. I want "2 when a TOOLID is not held, the file is no library or the output may not be written", so each case is its own clause. "the file" and "the output" also fit better, since the command has one input and one output.

The remove help is being reworded the same way, so the two should match. Only the string changes. A test should probably check that the help text still lists each exit code with its condition.